Two calls to fhtest::RunHost in the FilterHostAbout tests are wrapped differently from how the project's formatter lays them out. A formatting check or a plain reformat therefore keeps flagging or rewriting this test file. Bring these calls in line with the formatter's output so the file is stable under reformatting and later diffs show only real changes. Test behaviour must not change.

In ShowsTheBoxUntilAKeyClosesIt, the RunHost call puts the argument list on one line and the BaseEnv block on the following lines, with each environment pair indented under the opening brace. In ApplyNeedsNoDisplay, the RunResult assignment opens RunHost on the same line and hangs the arguments below it. The formatter, probably clang-format driven by the project's style file, wraps these differently. For the first call it keeps the argument list and BaseEnv together after the opening parenthesis and aligns the environment entries under the first pair. For the second call it breaks after the equals sign and aligns the arguments under the RunHost parenthesis. I expect this comes from the column limit and the bin-packing settings, though I should check the style file instead of assuming.

The fix is to rerun the formatter on this file rather than re-wrap the calls by hand. Hand-wrapping would drift again the next time someone formats. Only whitespace and line breaks change. The arguments, environment pairs (QT_QPA_PLATFORM, LD_PRELOAD, ABOUT_CLOSER_SHOT) and assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should then report nothing. Other files may need the same pass.